Computing pinyin initials is slow whenever text contains characters the built-in GBK ranges do not cover. Each such character costs its own lookup query against BM_JP, and a fresh GBK encoder is built for every character. With the table now seeded for new databases, long names and bulk operations pay for this many times over.

Initials should come out exactly as they do today, but much faster. Opening a different database, or reopening the same file, must use that database's table. Code that edits BM_JP needs a way to make later lookups see the new contents.

Today `PinyinInitials` walks the text one code point at a time, keeping surrogate pairs together. For each character it constructs a new `QStringEncoder("GBK")` and encodes that character. It then calls `initialOf`, which tries `rangeLetter` on the GBK bytes and otherwise falls back to `tableLetter`. That fallback runs `SELECT jp FROM BM_JP WHERE mc = ?` through `Db::scalarSql` and keeps the first character of `jp`, or two units if it starts with a high surrogate. So every character outside the ranges, and every character that fails to encode, costs one round trip to the database. Since seeding now fills BM_JP, the table is large, on the order of twenty thousand rows. Per-character queries over it are the bottleneck.

I want to read the table once into a `QHash` from `mc` to the already-trimmed initial, and answer lookups from memory. The cache lives in a function-local static.

The awkward part is knowing when the cache is stale. I key it on `Database::file()` plus the address of the connection's driver. A different file, or the same file reopened on a new connection, then triggers a fresh read. A plain explicit reload call alone would rely on every open path remembering to make it. I still expose `Text::reloadPinyinTable()`, which just clears the loaded flag, for code that edits BM_JP in place. Which callers need it still needs a look.

Edge cases need care. If no database is open, I return the empty hash without marking it loaded, so the next call retries once one is open. If the SELECT fails, I also leave it unloaded, and nothing is cached for that connection. Empty `mc` values are skipped. For duplicate `mc` rows, the first one read wins. That mirrors what a scalar lookup by `mc` most likely returned, though neither query has an ORDER BY, so "first" is whatever order the database yields. An empty `jp` is stored as an empty string, which keeps the old "no initial" result. The surrogate-aware trimming moves into the load loop unchanged.

In the loop itself I hoist the encoder out and call `resetState()` before each character, so an error on one character does not carry into the next. I fold `initialOf` into the loop: on an encoding error I skip `rangeLetter` and go straight to the table, just as passing empty bytes did before.

Tests should pin down several things:
- Results match the old per-character query for mixed text, including ASCII passthrough, NUL skipping, a non-GBK character with a BM_JP row, and a surrogate-pair character and initial.
- For a duplicated `mc`, the first row's letter is used.
- Calling before any database is open, then opening one, yields table letters.
- Switching to another database file, or reopening, reflects that file's table.
- After modifying BM_JP and calling `reloadPinyinTable()`, the new letter appears.